Right now the panel starts its first read of the speaker's main settings inside its own constructor. That read runs on a worker thread, and the worker calls the panel's callbacks. So a class that derives from the panel and overrides one of those callbacks can be called, or have the base version called in its place, before its own constructor has run. The first read should start only once the whole panel, subclass included, is built. The panel should still count as busy from the moment it exists. Destruction must keep waiting for a read that is still running.

Today the MainRemote constructor lays out the controls, applies skins, sets the start state and then calls dspControl->read_main_settings_from_device() directly, before it starts the 60 Hz timer. The `running` member is initialised to Operation::readSettings because the read begins with the panel. That read's worker calls dsp_control_callback methods such as speaker_changed. C++ builds the base part of an object first, so while MainRemote's constructor runs, a subclass's overrides are not yet in place and its members are not yet initialised. A worker that reaches a callback at that point either calls the base method or touches a half-built object.

The constructor already starts a timer, so I can start the read on the timer's first tick. By then the whole object is constructed. I considered a separate public "start" call that owners must remember to make, but it would leave the object silently idle if someone forgot it. A tick-driven start needs no extra step from callers. I'll add a private startFirstRead and a firstReadStarted flag. I'll keep `running` as readSettings from construction, so isBusy() and quit refusal treat the panel as busy from the start. Because `running` already says a read is under way, a failed start would leave the panel stuck as busy. If read_main_settings_from_device throws, I'll end the operation with endOperation(Operation::readSettings) and rethrow, and let the tick's normal handling log and show the failure.

There is also an edge case with quit signals. If SIGINT or SIGTERM arrives while the panel is still being built, the first tick should not open the speaker. The quit is pending and the panel holds nothing, so the message loop will accept it. I'll check QuitSignals::hasOneArrived() first and return without reading. The header comment for the class and for timerCallback needs updating to describe the deferred start.

The tests have to follow. The destruction test must call timerCallback once so the read actually starts. A new test uses a subclass that overrides speaker_changed and holds the speaker's first report, so any read started during construction would still be running. The subclass records is_device_operation_running() in its constructor, and that must be false. The panel must report busy before the first tick. After one tick, the read reaches the held report. Once released, the subclass's own callback must have seen the speaker, and the speaker must have been opened exactly once. The test then waits for the firmware search that follows to end before the subclass is destroyed.